Every API class is built from a different mix of constructor arguments, including the database, the sessions, a page size and a code lifetime. Each handler also takes a bare request and repeats its own object and permission check. The API classes should instead take one shared service context, and handlers should get a per-request context. That makes the wiring uniform and lets the route table check membership.

At the moment StockOperationsApi takes a Database& in an inline constructor. Its list, create and confirm handlers each take an ApiRequest, and its header comment says nothing about who may read the history. Sibling APIs are moving to a ServiceContext& constructor. Their handlers take RequestContext, and routes declare a Permission, for example MembersApi with ManageMembers and request.objectId(). I'll follow that: forward-declare ServiceContext, keep m_context, and derive m_db from it in an out-of-line constructor, as MembersApi does with context.db.

Stock operations differ in one respect. The permission needed is catalogue for a receipt and selling for a shipment, so a single route permission can't express it. The route table will only require membership, and create and confirm must still check the per-kind permission themselves. I'll update the comment to say that, and that every member reads the history. Tests should check that a plain member can list, and that creating or confirming a receipt without the catalogue permission, or a shipment without the selling one, is refused.